Button captions are being clipped or pressed against the button border. This happens with longer translated text and with larger fonts, because each button keeps its hard-coded pixel width. Buttons should keep their designed size when the caption fits, and grow wide enough to show the whole caption with some margin when it does not.

Right now MakeButton calls setFixedSize(w, h) with the width the caller passes in, so the button never adapts to its text. A German caption or a large system font overflows the fixed width and gets clipped. The fix belongs in MakeButton, because every button goes through it. I measure the caption with the button's own fontMetrics().horizontalAdvance and add a small padding on each side. I take the larger of that and w, so the designed layout is unchanged whenever the text already fits. I keep setFixedSize instead of switching to a size policy, because the panels seem to be laid out against fixed dimensions like kPanel8Height. I only let width grow; height stays h.

There is a side effect to check: a wider button may overflow its panel. The callers' layouts probably need a look. A test should check two cases. A short caption keeps exactly w. A long caption ends up with a width of at least its text advance plus both paddings.